When many clients register with the relay server at nearly the same moment, each registration does its own round of work. Every registered client gets its own write for each newcomer, and the list is looked up again for every one of them. A burst of registrations therefore costs far more than it needs to. Bursts should cost less. Every client must still get exactly the frames it gets today, in the same order: every client registered before it, then its ServerInfo, then every client registered after it.

Today Register walks a snapshot of colClients. It sends the newcomer a ClientInfo for each registered client, rebuilding the frame each time through frames::ClientInfo and a Cp1252 conversion of the UTF-8 name. Then CL_Broadcast sends the newcomer's own ClientInfo to everybody with an immediate Send. With N clients arriving together that is on the order of N² separate writes. Each broadcast step also does a full Find by ID, even though the snapshot index already tells us roughly where the entry sits. The plan has four parts. Let announcements about other clients wait briefly through a SendAnnouncement path that coalesces them. Keep the name in wire form on the client so nothing is converted per frame. Fill one ClientInfo buffer in place. Use FindNear with the snapshot position as a hint.

I would rather not batch whole registrations at the server level. That would change when colClients.Add happens and risk reordering what each client sees. Deferring only the announcement writes keeps the logical sequence intact. The key rule is that a delayed announcement must leave before any frame that may not wait, such as the ServerInfo reply. Otherwise a client could see its ServerInfo ahead of clients registered earlier. FindNear has to stay correct when a client departs during the walk and the hint is stale. A randomized test against a plain list in the collection's tests should cover that.

The routing test should send 40 ClientInfoRequests in one burst and pump until every client holds at least 40 frames. Before that it reads the registration order from colClients, and afterwards it settles, so no frame is lost or extra. For each position p, the client must get exactly the announcements for positions before p, then NameMessage, then the rest, with nothing left unread.